The auto-save code in the file I/O layer still reaches into the application shell for everything it touches: the panel handle lookup, the panel slot numbers, the project folder, the program title, the printf-style formatter, plus the quoted-input and path-splitting helpers from the modeling layer. That ties saving to the shell and the model engine even though none of this belongs to them. The auto-save code should get these from the project-state and numeric-helper layers they now live in. Behaviour must stay the same: the same dialog fields, the same path joining and naming, the same window title and the same error message.

Today the auto-save code in `zv::fileio` imports `PanelHandle` from `zv::app`. It reads the `kSlotPANEL`, `kSlotASAVEDLG` and `kSlotMEASPANEL` slots, `GetProjectDir`, `Printf` and `ProgramTitle` from the same namespace. It calls `zv::model::QuotedInput` for the out-of-memory message and `zv::model::ExtractPathFName`/`PathAndName` in `ChangePathCallback`. Some of this is per-project state: the panel table, the current project folder and the title. Some of it is plain string and path utilities. None of it belongs to the shell or the modeling engine, but every file that saves has to name those layers to reach it.

The reorganisation moves the project state into `zv::project` and the numeric and string helpers into `zv::numerics`. The other files that change with this one show it. The project-file code switches its `using` declarations and `using namespace` blocks to `zv::project`. The startup file imports the slots, `PanelHandles`, `ProgramTitle` and `InstallShellHooks` from `zv::project`, and it takes `SetNumericalMessageSink` from `zv::numerics`. It also calls `RegisterProgramCallbacks` in `zv::app` now. Once those symbols leave their old homes, this file stops compiling until its references follow them.

I'll rewrite each qualifier in place: `zv::app::` becomes `zv::project::`, and `zv::model::` becomes `zv::numerics::` for the three helpers. I could add a namespace alias such as `namespace app = zv::project` to keep the edit small. I could also widen the file-level `using` declarations so the bodies lose their qualifiers. The alias would keep the wrong layer's name in the code and hide the dependency I am trying to make visible. Widening the `using` declarations would be a larger stylistic change than this move needs. The file already qualifies most names fully and keeps one `using zv::app::PanelHandle` in the anonymous namespace, so keeping that shape leaves the change a pure rename that is easy to check.

Nothing in the logic should change. `NextAutoSaveName` and `LeadingInteger` are untouched. `AutoSavePathFor` still falls back to the project folder when the folder is empty. It still joins with `preferred_separator` only when the folder is not empty and does not already end in `/` or `\`. `AutoSaveMeasurements` still sets the title to "program - path" on success. On failure it still pops up `kSaveFailedText` followed by the message and returns -1. One thing needs checking: the `Text` helper in this file takes a slot number, and it should still resolve through `PanelHandle`. `PathAndName` also needs to keep its `folder` and `name` members after the move.

The rest of the work is mostly outside this file. The auto-save tests use `zv::app::CurrentProjectPath` and the three slots, so they need the same switch to `zv::project`. Any header this file includes for `GetProjectDir` or `ExtractPathFName` probably has to be replaced by the new project and numerics headers. I'll grep the tree for leftover `zv::app::kSlot`, `zv::app::Printf` and `zv::model::QuotedInput` uses so none are missed.

The tests should show that nothing changed for the user. The existing name tests cover the counting in `NextAutoSaveName` and the separator joining in `AutoSavePathFor`. That includes the case where an empty folder means the folder of `CurrentProjectPath`, which now has to be set through `zv::project`. The fixture tests should still confirm a few things. Opening the dialog fills in the project folder and the next name on both the dialog and the measurement page. Saving writes bytes identical to `EncodeCurrentProject`. The main window title reads "program - path" afterwards. If those pass unchanged apart from the namespace rename, the move has preserved behaviour.